The device script today can only supply the values that routines return. It cannot say which calls a run must make, so a test cannot check that a program called the right routines with the right arguments in the right order. Scripts should be able to state the expected calls, in order, with arguments, and a mismatch should point back to the script line that states the call.

The DeviceScript class reads lines of the form "name value" into a per-name queue. next() hands out those values in order and returns 0 once none are left, and names() lists the routines. Nothing in the script describes the calls a run has to make. I want a second kind of line, "expect name(arg, ...)", that the parser collects in file order. Each collected call keeps its name, its argument values and the line number, so a later mismatch can cite that line in the same way malformed lines are already reported with file and line. I am keeping these as a plain ordered vector rather than per-name queues like the values, because the order has to hold across different routines.

I am also adding hasValue(), since next() returning 0 cannot tell a real 0 apart from an exhausted queue. The parser in the .cpp needs the new line form. Malformed expect lines, such as a missing parenthesis or a bad integer, should raise UsageError with the line number. The code that runs the device probably has to compare actual calls against expected(); that still needs a look. Tests should pin down parsing with zero and with several arguments, the order being kept across names, the recorded line numbers, the errors on malformed lines, and hasValue() before and after a queue runs out.